The design width of the left tools panel, 169 pixels, is written out as a bare number in several places: the splitter set-up at build time and the font-fitting code. If these copies drift apart, the window minimum and the splitter sizes stop agreeing. The width should be defined once so every use stays in step.

Today fitToolsToFont uses the literal 169 twice. Once it subtracts it from kWindowMinimumWidth when computing the window's minimum width from the narrowest tools width, so the image area keeps its design-size room. Once it scales it by the font factor to size the first splitter pane. buildLayout separately hard-codes 169 twice in Splitter1->setSizes. All four mean the same thing, the left side's width as the window is built, but nothing ties them together. I'll add a named constant next to kToolsLayoutMinWidth in the tools layout header, since that is already where the tools width bounds live, and use it in all four places.

The behaviour doesn't change. The numbers are identical and factor and narrowest are untouched. The 600 and 3 in buildLayout remain literals, which is outside this cleanup. I should grep for any other stray 169 that means the tools width. A test could check that after fitToolsToFont at factor 1.0 the first splitter size equals the constant, and that the window minimum still equals kWindowMinimumWidth when narrowest is 1.